The test sources do not follow one convention. Test helpers are included by bare or relative paths such as "TestDatabase.h" or "../store/TraceCapture.h", so a file compiles only while the include search path happens to cover its sibling directories. Test helpers also live in a namespace, testdb, that matches none of the test directories, and tests still refer to the database access classes through a short db:: prefix. I want test helpers included by project-rooted paths, the test helper namespace to match the tests tree, and the access library referred to as dbaccess. Then any test file can be moved or shared without breakage, and readers can tell where a name comes from.

The store test fixture, StoreTest, pulls in TestDatabase.h and TraceCapture.h by bare file name and derives from testdb::BackendTest. It also uses testdb::Connect, testdb::Exec and testdb::NorvakNotApplicable, and its rows() helper builds a db::Connection and a db::Query. The schema tests reach TraceCapture through "../store/", and the dbaccess tests include Schema.h and TestDatabase.h bare. Each of these works only because of the search paths a given test target sets up. The real fix is for every test to include "tests/common/TestDatabase.h", "tests/store/TraceCapture.h" and similar paths rooted at the project.

The other option would be adding more include directories to the build, but that keeps the ambiguity and allows name collisions between headers with the same name in different test folders. Project-rooted paths already match how dbaccess/ and store/ headers are included. With the paths now naming a tests tree, I am also renaming testdb to tests so the namespace lines up. I am using dbaccess:: in place of db:: to match the dbaccess/ header directory. This file depends on those renames having happened in the helper and library headers. I still need to check that TestDatabase.h now declares namespace tests and that the access classes are declared in namespace dbaccess. If any db:: alias remains, it should be removed rather than left to hide stragglers.

Every use has to change together. That means the base class, the explicit BackendTest::SetUp and TearDown calls, Connect, Exec, NorvakNotApplicable, and the Connection and Query locals in rows(). The sibling schema, table-copy and rows tests need the same edits, including RefusedRow, TableReader, TableWriter and the Error type used in EXPECT_THROW. While in these files I am also joining short loops and the early return in SetUp onto single lines, to match the formatting the other fixtures already use. Behaviour does not change. SetUp still sets the 5 ms retry pause, connects, runs CheckTables and clears the trace, and TearDown still dumps trace lines on failure.

No new test is needed. The check is that every test target builds from the project root with no per-directory include paths, and that the existing suites pass unchanged on each backend. A search for remaining testdb:: and db:: references should come back empty.